The OpenGL renderer always draws a sprite as its full rectangle, even when most of the frame is fully transparent. Those clear texels still cost fill rate, and scenes with many large or rotated sprites pay for pixels that never change. Each frame's opaque and partly transparent region should be drawn only where that gives the same picture. Frames must still look exactly as they do now, within rounding, under every blend mode, scale, rotation and filter setting. The mask mode's alpha test should also stop slowing down drawing in the other modes.

Today every sprite goes through Quad, which pushes four vertices per rectangle. Flush draws them with glDrawElementsBaseVertex from one shared element buffer. That buffer is filled once in Init with kMaxQuads quads of 16-bit indices, two triangles per quad. Lines and points use glDrawArrays. Fragment shading uses a single program with a u_alpha_ref uniform: ApplyBlend sets it to 0.5 for mode 1 and to -1 otherwise, and the shader discards any fragment whose alpha falls below it. So every mode runs a shader that may discard.

I want a frame drawn as a set of triangles that wrap its visible texels, with corners given in frame units (0..1) so one list serves any placement. That breaks the quad index scheme, because an outline has an arbitrary triangle count. I could build per-outline index data, but that brings back bookkeeping for little gain. Instead I'll drop the element buffer entirely and draw every triangle batch with glDrawArrays. Quad then writes six vertices, with the shared corners repeated. Begin takes the number of vertices the caller is about to add, replacing the fixed room of 4 or 2, so the flush-before-overflow check stays exact. Because indices no longer limit the batch, kMaxBatchVertices becomes a plain cap of 1<<16 vertices that only bounds memory. Since outlines and six-vertex quads need more bytes per sprite, I'll raise the starting vertex buffer to 1<<19 bytes. It still grows when a frame needs more.

A new Triangles call maps each unit corner into the quad's rectangle for position and texture coordinates, then applies the current transform, the same way Quad does. Skipping clear texels is only correct when a texel of alpha 0 leaves the target unchanged. That holds for modes 1, 3 and 4, but solid mode overwrites the target, so BlendIgnoresClearTexels reports this. The frame code should use outlines only for the whole frame, not a sub-rectangle, and only when the blend mode allows it. Mipmapped frames stay whole, because smaller levels spread texels past the outline. Filtered frames need a wider margin around the outline than nearest-sampled ones.

For the shader I'm splitting into two programs: a plain one with no discard, and a mask one that hardcodes the 0.5 test. A shader that can discard probably prevents early fragment tests and costs every mode. ApplyBlend switches between the programs and tracks used_program_ so it never calls glUseProgram redundantly. The consequence is per-program uniforms. Init looks up u_scale and sets u_tex on both programs. SetTarget has to write the scale into both, then restore whichever program is in use. BuildPrograms compiles the vertex shader once, links it with each fragment shader, and returns false on any compile or link failure. It still runs in the short-lived shared builder context when that context exists. The destructor deletes each program that is nonzero, and the element buffer teardown goes away.

One edge case matters here: if a link fails, the program object still exists. Init bails out in that case, and the destructor deletes whatever nonzero programs exist. Switching programs inside SetTarget must not leave the wrong one bound afterward, or the next mask-mode draw would skip its test.

The test should render the same scene twice, once with outlines disabled and once enabled, then compare the pixels. The scene should cover every blend mode, filtered and unfiltered images, varied scale, rotation and alpha, and frames with soft edges and thin diagonal lines. Only rounding differences from interpolating texture coordinates across different triangles should appear. A small tolerance on the worst difference and on how many bytes differ by more than one pins that down.